When one client's request opens a huge folder (say file:///), that folder search runs to the end or the visit limit. A newer request, such as the user's own files, waits behind it and may get merged into it. A newer request should stop the older folder search at once. Files and playlists the older request named are still added, and the user is told that the search was cut short.

Today a folder search in collectOpenedFiles stops for only three reasons. The cancel flag is set, `room` fills up, or `maxVisited` entries have been read. The `cancelled()` check between entries reads only the atomic cancel flag. When `search` returns false, the loop over the given paths returns at once, so every file named after the folder is dropped along with it. Cancelling therefore cannot be how a newer request cuts an older one short. It throws away the plain files the older request named after the folder. I want a separate, softer stop. I'll add a `stopFolders` callback to CollectLimits and a `foldersStopped` flag to OpenedFiles.

Inside the search, `cancelled()` asks the callback once per entry and latches `foldersStopped`. From then on every later folder fails immediately. In the path loop, a failed search returns only if the collection was cancelled, is full, or did not stop for `foldersStopped`. When the stop came from `foldersStopped`, the loop goes on taking files and playlists. The window side has to pass a callback that checks for a newer request. It also has to put the stop in the track tooltip, which the test checks for the text "A newer request stopped the folder search". A test should cover three cases. In the first, a folder is held and then stopped by a file request. In the second, the held request names the folder and then a file, and that later file is still added. In the third, a folder request comes after a file request. Nothing is stopped there, and the tooltip stays quiet.